The library has to be usable from several threads at once under one session. Today the current session is a plain static handle that setSession and getSession read and write without any synchronisation. Clients are told to install the session before any other thread touches the library. If two threads install sessions at the same moment, or one reads while another installs, the result is undefined. The first session installed should always win, including under a race. Every thread should be able to fetch the current session. Unloading should still release it exactly once. Filling the core element table should suit a lock-free, read-mostly table.

Right now `cas_session_p` is a `PointerTC<CASSessionBC>`. It is constant-initialised, so no static initialiser can wipe out a session that a client's own static code installed. The handle's destructor releases the session at unload. `setSession` tests `session && !cas_session_p` and then assigns, and `getSession` copies the handle. On threads this breaks in two ways. Two installers can both pass the test and both assign. A reader can copy the handle while it is half updated. Every `getSession` call reads the same handle, so one session shared by all threads needs the read and the install to be atomic.

I can't just wrap `PointerTC` in `std::atomic`, because it probably isn't trivially copyable. So I'll keep a `std::atomic<CASSessionBC*>` that holds one reference of its own. It is still constant-initialised to null. Installing takes that reference first, then publishes with `compare_exchange_strong` from null. If another session got there first, I give the reference back. That give-back can't free anything, because the parameter still holds its own reference. A null test and a plain acquire load in front of the exchange let null arguments and repeat installs return early. `getSession` then builds a `PointerTC` from the loaded pointer. I should check that this constructor takes a reference of its own, which it probably does.

The raw atomic no longer releases anything at unload, so a separate static object with a constexpr constructor does that in its destructor. It also needs no dynamic initialiser. That destructor exchanges the pointer to null first and only then dereferences, deleting the session if the count reaches zero. The order matters: code run while the session is being destroyed may call `getSession`, and it must get null, not the dying object. The header comment about the current session also changes: instead of requiring installation before other threads start, it should say the first session installed wins even when threads race.

The core element table is becoming read-mostly. Each filling builds a new snapshot under a lock and publishes it with one store. Old snapshots live until the table is destroyed. Adding elements one at a time would build one snapshot per element and keep them all. So `initCoreElementTable` should gather the elements and hand them over in a single `addCoreElements` call. I'll count the names first, up to the first null or empty one, and reserve the vector. If the reserve throws `bad_alloc`, I enter nothing. That matches the table's own rule that nothing is entered when memory runs out. After the reserve, `emplace_back` can't reallocate. A symbol lookup that fails still skips that name, and the names after it keep their positions as codes. The code goes into `CoreElementC` cast to `int`. An element whose nothrow `new` fails goes in as null, and the table skips it.

Tests should race several threads, each calling `setSession` with its own session while others call `getSession`. Exactly one session must end up current, every thread must see either null or that session, and the losing sessions must be freed once their callers drop them. After construction, the core elements must be found by code and by name, and a skipped name must not shift the codes after it. The new GiNaC multi-thread test and the tsan preset should exercise the whole path without reporting races.